The image view keeps two private helpers that turn repaint regions between device and logical pixels. Both apply the same rule: widen outward so that any partly covered pixel counts. One goes towards logical pixels when a fresh render arrives, the other towards device pixels when painting. This duplicates rounding logic that belongs with the project's other ratio conversions, and other widgets cannot reuse it. I want one shared conversion, usable in both directions, that the view relies on. Repaints at any device pixel ratio must still cover every changed pixel.

Today `setRenderedPicture` handles three cases. If the update does not follow the previous render, it repaints everything. If it follows and the ratio is 1.0, it passes `render.changed` straight to `update`. Otherwise it runs each changed device rectangle through `coveringLogical`, which divides by the ratio, floors the top-left and ceils the exclusive bottom-right. `paintEvent` does the mirror step with `toDeviceRegion`: it multiplies the event region by the ratio with the same floor and ceil, then clips to `pixelSize()`. Their arithmetic differs only in whether they multiply or divide, so they should be one function.

I am adding `desk::covering(region, scale)` next to `toLogical` and `toDevice` in the shared coordinate code, declared with a comment in its header, which now needs `<QRegion>`. It multiplies by `scale`. Going to device pixels passes the ratio, and going to logical pixels passes `1.0 / devicePixelRatioF()`. I prefer one function taking a scale over keeping two named directions, because the arithmetic is identical and a single rule cannot drift apart. With that, the ratio-1.0 special case in `setRenderedPicture` goes away: at a ratio of 1.0 the scale is exactly 1.0 and `covering` returns the region unchanged, as before.

One edge case needs care. Multiplying by the reciprocal is not bit-identical to dividing by the ratio. At ratios such as 1.5, a product like 3 × (1/1.5) could land just under an integer and floor one pixel lower, or land just over one and ceil one pixel higher. Either error only widens the region, which is harmless for repaints, but I want a test to pin this down. The test should check that for fractional ratios the logical region from `covering` always contains the device rectangle once mapped back. It should also check exact results at ratios 1.0 and 2.0, and that the paint region stays clipped to the widget's pixel size.